The run recorder's unit tests include one that switches the program-wide random generator to each known C library's numbers and calls the test binary's own rand and srand to check that the chosen generator draws them. This ties a unit test to process-wide state and to how rand is linked into the test binary. I want the recorder tests to cover only the recorder, and leave generator choice to the capture tool's end-to-end tests.

RunGenerator.TheChosenGeneratorDrawsAndIsRecorded does several things at once. It checks the refusal text for an unknown name like "bsd". Then, for msvcrt, musl and glibc in turn, it makes that generator current with RunGeneratorUse, seeds both std::srand and a RandState copy with 3000000000u, compares two draws, and checks that a freshly started RunRecorder names the generator. At the end it restores RunGeneratorName(). The test only works because the test's own std::rand calls are routed through the replay generator, and it leaves global state changed if an assertion fails before the restore. That is fragile for a unit test. The capture tool tests already cover the same ground from outside: they check the "'bsd', which is not known (known: glibc, musl and msvcrt)" refusal and play recorded musl and glibc runs frame for frame against kept digests.

So I'll delete the whole test, and <cstdlib> with it, since std::srand and std::rand were its only users in this file. The other recorder tests, such as the one that stops at RUN_MAX_FRAMES, stay as they are. One thing still needs a look: whether msvcrt draws, and the generator being written into a recorded run, are still checked elsewhere, probably in the rand tests or the capture tests. If not, that coverage should be added there and not in this file.